The about-dialog header doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace, and its constructor declaration wraps early. Bring it in line with the formatting applied across the other app sources so the codebase reads consistently and future diffs stay clean.

Today TFrm_about's header puts `public:` and `private:` at column zero, and it splits the constructor's four parameters (AAppName, AAppVersion, AServices, AOwner) over two lines at a narrow width. The rest of the app is moving to one style. Access labels get a one-space indent, and declarations fill a wider line before wrapping. TRadioGroup, TAppServices, TFrm_Main and TProbeCloser are getting the same treatment. This header is simply out of step. The fix is purely cosmetic: there is no behaviour change, no signature change and no change to the Q_OBJECT block or members.

The matching constructor definition in the source file has to join onto one line too. Otherwise the declaration and the definition would look inconsistent. Include ordering elsewhere is being sorted in the same pass, so I'll leave this header's forward declarations alone unless the formatter moves them. A test can't pin down much. The real check is that the project still builds and that running the formatter again leaves this file unchanged.